The mirror-order explanation for a wrong cube answer is unreliable. It fires on a corner-order test that does not match what the answer actually shows. Its sentence then names two symbols "beside" a third in a way that does not say which faces swapped. The explanation should name the two visible faces that show each other's symbols, so a learner can see the mirror.

Today explainAnswer reports MirrorOrder when the three shown symbols fail meetAtCorner in one order but pass it in the other. It reports this about the first differing face, and it never ties the reason to the best fit's folded symbols. mirrorSentence then works out the other two faces as face+1 and face+2. So the sentence can describe faces that do not correspond to what differs. I am replacing the corner test with a direct check against why.fit.folded. One face matches its folded symbol, the other two carry each other's folded symbols, and those two symbols are distinct. In that case `face` is one swapped face and `otherFace` the other. The sentence should just name the shown symbol on `face` and the answer's symbol on `otherFace`, each with faceOn.

The Explanation comment on otherFace has to cover MirrorOrder too. The recipe test's expectations change. Corners seen in a mirror can now come out as OtherSymbol, and MirrorOrder can appear under the turned-symbols recipe. The naming test should check that why.face itself differs and is the face the sentence names.